When a combine operation stops to ask whether an existing output file may be overwritten, the main window can still be closed while that question is on screen. Closing it tears down the form while the combine is still running, which can leave work half done or crash. The window should refuse to close while a combine is asking its question, just as it already should while the summary or the About box is open.

The test dialogs hook, whileOpen, currently runs only inside the summary and the About box. askOverwrite just records "ask:" plus the path and returns, so nothing checks what state the form is in while a combine waits for the overwrite answer. The drag test already checks that the form is disabled, topmost and showing an override cursor while the summary is open. It does not yet check that the window refuses to close, so a close during a modal question could slip through unnoticed.

The cause is probably that the form's close handling does not know a combine is in progress when the overwrite question comes up. It may only be guarded around the summary. The fix belongs in the form: mark the whole combine, including any question it asks, as busy, and reject close while that is set. I would rather reuse that one busy state than add a separate guard per dialog, so the summary, the About box and the question all behave the same. I still need to look at how the form's close handling and busy handling are written today.

For the test, askOverwrite should pass true as add's second argument, which probably runs whileOpen. The attach test then clicks ComAttach once more. Because song.LRC already exists, the combine asks "ask:%Dsong.LRC". whileOpen records whether m_form->close() succeeded, and the test asserts it did not and that the file listing is unchanged. The summary test gains !m_form->close() in its lock check, so both paths pin down the same rule.